Every window looks up its main window's message window as soon as its object is created, then keeps the result. Most windows never show a status, so this work is wasted at creation time. The cached widget can also go stale. The status text should still show in the nearest main window's message area, but that widget should only be found when it is actually needed.

Today, onObjectCreate walks up from w using UIfindNearestMainWindowAncestor and reads XmNmessageWindow into the member messageWindow_. The virtual statusWidget returns that member, and a public accessor messageWindow() exposes it too. The status widget matters only when the pointer enters and text goes to the status bar, yet every created window pays for the ancestor walk and the XtVaGetValues call. The cached value can also fall out of date if the main window's message window is set or changed after creation, because this code never refreshes it.

I'll make the default statusWidget do the lookup on demand, starting from widget_, and return null when there is no main window. Overrides such as message boxes keep returning null. Since the member and messageWindow() go away, every caller of messageWindow() still needs a look and should call statusWidget instead. A test should check that status text reaches the main window's message area, and that a window with no main-window ancestor gets null.